Game save and game delete are flows of several steps, just like the season save, but they are not yet shown to be all-or-nothing. A crash partway through, or a failed save, can leave the tables half-written. Saving and deleting a game should behave like the season flows. It should restore the row the user entered after a failure, and it should hold up under the crash tests.

The season flows file has a small anonymous-namespace helper pair. Entered captures the table's state, its bookmark and every stored field's value. EnterAgain goes back to that bookmark, re-enters insert or edit, and writes the captured values back. For an edit it does nothing when the bookmark is gone, so it never edits some other row. This is exactly what a game save needs when its transaction fails and the user's entry must be put back. Copying it into the game flows would give two versions that could drift apart. So I'm moving EnteredRow, Entered and EnterAgain into a shared header, "data/entered_row.h", and including it here. The <utility> and <vector> includes then become unneeded in this file. The season code calls the helpers the same way as before, so its behaviour should not change.

The game flows still need a look to wire in the same capture-and-restore around their own transaction. The crash test grows new game flows (for example "new game", via BeginGameEntry) that are crashed at every write, truncation and sync. After a refused step, the table must be back in insert or edit with the entered values. The generic InTransaction check moves into each flow's restore expectation, and the user delete also expects TablesIdle.